The messages written to the log by the libvips fallback path start with emoji markers (⚠️, ❌, ✅, 🎨). They should read as plain text. This covers the fallback reencoders and the workers that hand off to libvips when a tool is missing. The markers make the lines harder to grep and compare, and they render unreliably in some consoles and log viewers. The wording and behaviour of these messages should stay as they are.

In this reencoder, `endingFor` logs a status line for each `ImageIO::Status`:
- an animated image is skipped and returns success(false);
- too many pixels names `ImageIO::maxPixels`;
- an unreadable image says it failed to read that kind;
- any other status reports a successful read.

Separately, `reencode` logs a warning when `size > maxInputBytes` and then returns `tooLarge`. Every one of these strings begins with an emoji. The same pattern shows up in the JPEG and PNG `Texts` helpers, in `refuseLossy`, and in the "not found, using libvips fallback" lines in the oxipng, pngquant and JPEG tool workers. I will strip the markers at each literal and leave the rest of each sentence word for word.

I am not filtering inside `Log::line`. The "📊 Original: … Optimized: …" summary is still expected verbatim by the tests, so a blanket filter would change messages outside this scope. It would also hide what actually gets written.

Only text changes. Return values, the `errorFor` handoff and the size checks stay exactly as they are. The tests that match logged strings need updating to the plain forms:
- the oxipng not-found line;
- the pngquant lossy-compression note;
- the "completed: NO_CHANGE" line.

The 📊 expectation stays untouched. Any other test or caller that matches these messages probably needs the same update, which is worth a search.